If a folder on the way to the one being published is swapped for a link pointing upward while a publish runs, the walk can quietly follow it. For example, the source root is replaced by a link to "." after its listing is read but before "sub" is listed. The publish then lists folders beside the site, such as a sibling "sub" holding a private key, and copies them. Such a folder should be refused with the usual "links back to a folder that holds it" warning, and the destination should be left as it was.

Today `SyncFolder` refuses a folder only through `LinksBackIntoItsPath(*self)`, which looks at the folder's own entry. That catches the folder itself being a link back into the path. It misses the case where an ancestor, even the root, is swapped after its listing was read. The child's path then resolves through the new link, and its own entry looks like an ordinary folder, so nothing trips. The listing I get for the child still tells where I really am: its ".." entry. For a genuine folder reached by the walk, ".." should be the folder the walk came from, which is probably `source_path_ids_.back()`, and per my reading that holds below a mount point too. If ".." is instead some folder higher on the walk's path, or one of `source_ancestor_ids_` above the root, the path has been rerouted around the site.

I don't refuse on every mismatch. Some file systems don't keep file numbers stable from one look to the next, and a strict check would turn those into spurious refusals. So the check only fires when ".." names a folder that holds the site. It also stands aside when ".." is missing, has a `FileId` of 0, or when no path ids are known yet. A folder that its parent listed as a link legitimately has its ".." elsewhere, and `LinksBackIntoItsPath` already judges it. For that reason `SyncFolder` learns whether the folder was listed as a link. `HandleSourceFolder` passes `s.IsLink()`, and the header gives the new parameter a default of false so other callers are unaffected. The refusal reuses the existing warning text and returns `SyncOk`, as the current refusal does.

The test should swap the root for a link to "." between the root's listing and that of "sub". It should then expect exactly one warning for "/sub". It should also find the destination unchanged, with its `sub/page.html` kept and no `secret.key` copied.